In the topic edit window, choosing or clearing the intro picture writes to the topic straight away, even though every other field waits for OK. If the user then closes the window without saving, the stored picture has still changed, and the old file may already be deleted. The picture should behave like every other field. It changes only on a successful save, and cancelling leaves the topic's stored picture untouched.

Today TTopicEditor::SetIntroImage calls TTopicStore::SetIntroImage. That copies the file under the topic's prefix, updates IntroImage in its own transaction and removes the topic's previous own picture. ClearIntroImage empties the column and deletes the file on the spot. So cancelling the dialog cannot undo a picture change. I want the editor to hold the pending picture instead. An optional string works: nothing means unchanged and an empty string means clear. The editor also remembers the file it copied but has not saved yet.

SetIntroImage still copies right away through m_attachments.Insert, because the window needs a real path to show. Before keeping the new copy it drops any earlier unsaved one. TTopicStore::Save takes the optional picture and writes IntroImage in the same transaction as the other fields, only when the row changed. After the commit it removes the replaced own picture if it differs. Its separate SetIntroImage and ClearIntroImage go away.

Discard removes an unsaved copy. It runs on failed saves, on replacing or clearing, and in the destructor, so closing the window cleans up. The copy is disabled so two editors cannot remove the same file. ClearIntroImage can no longer fail, so the window always clears the shown picture. The store test should pin down that a save with no picture keeps the existing one, and that saving a new picture or an empty one removes the topic's old file and leaves no Attachment rows.